The source tree has grown muddled: the application-wide runtime sits in the same folder as the program's own wiring, the data layer is one flat folder, and SQL-text helpers are split between the dialogs and the main window. I want a layout where each file's place says what it is, so the code is easier to find and to maintain.

The main window's source currently pulls TApplication from app/, and TADOQuery and Unit3 from one flat data/ folder. Its search SQL comes from ui/main/StudentSearch.h, while the payment dialog takes similar SQL text from ui/dialogs/PaymentLine.h. So the application runtime (TApplication, MessageBoxes, JpegImage) sits beside program wiring such as WindowSet and Unit1, and query-building text lives with the form that uses it. I plan to move the runtime into its own shell folder. I will split data into connection, dataset, module and values. I will gather the SQL-text helpers into one ui/sql header that both the main window and the payment dialog include, so neither form owns that text.

I considered leaving forwarding headers at the old paths, but then every file would have two valid spellings. Instead I will rewrite every includer: the forms, the controls, the report code, the benches, the screenshot tools and the tests. Each include block stays sorted by path. The build lists probably need the new paths too; that still needs a look. The layout should not change any behaviour. The existing window, report and controls tests, including the ones that exercise search and payment SQL, should build against the new header and pass as they did before.